The engine finds its game through link-time symbols: the game supplies `programMain` and `InitGameGlobals`, and the engine carries an empty default. A program therefore cannot pick or swap its game at run time. Tests also have to define a global `programMain` to inject behaviour. The game should instead be handed to the host entry point explicitly.

Today `hostMain(argc, argv, platform)` runs the program. Through `RunProgram` it calls `runtimeMain`, and that calls `initGlobals` and then the free function `programMain`. `initGlobals` ends by calling `InitGameGlobals`. Both names are resolved by the linker, so the choice of game is fixed by which objects get linked. The entry test shows the cost: it defines its own `programMain` at namespace scope to decide what gets created.

I'm replacing those link-time names with a `GameHooks` value that holds an init-globals callback and a create-game callback. It is passed from `hostMain` through `RunProgram` and `runtimeMain` to `initGlobals`. Each callback is optional and is checked for null before the call, so the engine can run with no game at all. A default `GameHooks()` argument on `initGlobals` keeps the callers that pass no game working.

In this file, which holds `main` and `RunSession`, I pass `VexmoHooks()` into both calls to `hostMain`, from `app/program_main.h`. The web entry point gets the same treatment. The tests pass `GameHooks()` or their own hooks.

A test should confirm that the create-game callback is what actually builds the game. It should also confirm that null hooks still return 0 from `hostMain`.